The update run is gaining a preview mode that changes nothing on disk but reports every change it would make. The texture list merge is a problem: it reads and writes the host's list straight from the disk. A preview therefore would not see its own earlier changes, and it would really write the list. The merge should read and write through the run's writer, and each write should say how many textures it added.

Today a TextureList reads its file in LoadList through platform::ReadWholeFile, after the IsTooBigToMerge check. SaveList writes with platform::WriteFileReplacing, and only if the list loaded. ListMerge constructs the host list from the path alone, creates missing folders with MakePath and calls SaveList. That goes to the disk even when the run is a preview, and it reads the disk instead of whatever the preview has already "written". I'll keep the path-only constructor and the plain SaveList, since other callers probably still use them and they stay disk-bound. I'll add a constructor that takes a HostWriter pointer to read through, where null means the disk. I'll also add a SaveList overload that takes the writer and a summary. It refuses an unloaded list the same way, and it reports success as the ok() result of ReplaceBytes. A pointer lets the default stay null without a second code path.

The size check still goes to the disk by path. For a file that exists only in a preview, that check probably passes, which is acceptable. ListMerge has to switch to RunWriter() for KindOf, MakeFolders and the save. It also gets a summary such as "1 texture added" or "N textures added". Tests should pin down three things. A preview leaves the file on disk untouched. A second merge in the same preview sees the first merge's inserts. A missing host list is created only when a block is added.